The channel-switch drain of the transport-stream buffer loops until a read comes back empty. A tuner that keeps writing faster than the drain reads keeps it running forever, and the switch never completes. The drain should end promptly and still discard everything that was buffered before it began.

Today CBdaInputDevice::Drain reads kDrainPiece bytes at a time until Read returns 0 or the graph is removed. Nothing bounds that loop. A writer that refills the ring faster than the drain empties it keeps it going forever, and the channel switch hangs with it. Reads take the oldest data first, so the drain only needs to take what the ring held when it started. It does not need to reach empty. I'll give the ring a locked Buffered() count that returns 0 when it has no lock or block. The drain then reads at most that many bytes, never more than kDrainPiece per read, and stops early if a read returns 0. The alternatives are a timeout or an iteration cap. Either one could leave older packets behind, so a fixed byte budget suits this better.

In the ring tests I'll check Buffered() against the model size after every step, except for FileRing, whose store this probably doesn't cover. I'll also check that a buffer with no lock or block reports 0. The module test should run a writer that never stops and writes more per call than one drain piece. It should require the drain to finish, under a watchdog, with no pre-drain PID left in the buffer.